When one image object is held by more than one open file, whether read from one file and put into another or shared across sessions, a full rewrite of one file treats the image as saved everywhere. Afterwards the other file's flush can skip changes it never wrote, or patch bytes in the wrong place. Each file should track on its own what it last saved of an image. A write through one file must not hide from the others that they need to rewrite.

Today, after a full rewrite, `full_rewrite` calls `mark_written` for every image not kept compressed. That records the saved digest in the image's shared `ArrayCache`, so the digest is global to the image rather than per file. An image read lazily from file A and also placed into file B gets marked saved when B rewrites. A's later flush then compares against B's save and may skip work. Pixel sources that came from a different session could also be rebound to B's file. The updater is also rebound only after the loop, so the image bindings cannot carry the new generation.

I'll split the decision in two: `rebind_facts` gathers what is true of the image, such as whether it has an array, whether it is kept compressed, and whether its binding belongs to this very session. Then `plan_rebind` chooses the outcome and `rebind_after_rewrite` applies it. Keeping the decision pure makes it testable without a file. The updater is rebound first so the generation can be passed along. Each cache tracks its holder sessions through `add_holder`. I register a holder when an image is promoted into a file here and when it is bound lazily. That lets `mark_other_holders` set `modified` on every other session holding the image after a write. Per-session digests go into `UpdateSession::note_saved`. `set_data` no longer resets a `written` field. Tests should cover an image shared by two files: after one file rewrites, the other must still rewrite on flush. They should also check that a kept-compressed image still rebinds to the fresh file at the shifted index.